When a report's source is an excerpt of a larger file, such as a notebook cell or an embedded snippet, the drawn report numbers its lines from 1. The location arrow's column also ignores that the excerpt's first line may start partway into a file line. Users want line numbers and the first line's columns to match the real file.

Today print_arrow computes the column with place_column and passes p.first_line straight to print_place. print_section labels every row with std::to_string(line). Both are line numbers within the excerpt's own input. The source now carries first_line and first_column, and each section gets a shift that resolve_sections computes after planning its lines. resolve_sections also rejects a first line below 1, a negative first column, or numbering past max_offset. So the drawing only has to number lines through something like shown_number(section, line), using the shift. I do the shift there rather than rewriting every label's span at resolve time, because layout, context and clamping all work on excerpt-relative lines and should stay that way.

The column needs care. first_column applies only when the label starts on the excerpt's line 1. On other lines the excerpt line is a whole file line. Adding it could overflow, so I saturate at max_offset, the same way shift_to_file does for exported regions. Tests should draw a fragment at line 120, column 4: its gutter numbers, its arrow column, and a fix on a later line all need checking. Excerpts that number lines past the largest should still throw before anything prints.